The splitter wakes each output pin's delivery thread for every single packet it queues, which costs system calls per packet. Packets should be handed over in batches. Queued packets must still never sit waiting behind a slow source read, such as a read that waits for a drive.

Today QueuePacket wakes the delivery thread every time. It takes a mutex, then calls notify_all, which is about two system calls per packet. I want the demultiplexer to queue packets in batches while RunDemux runs, and to wake a pin only after a few packets or at points where it would otherwise block. One such point is the wait for room, which the pin-side changes cover. Another is the streaming-growth wait. Waking at the end of RunDemux is a third. The last is any read from the source. That read happens deep inside the file object's ReadSource, so the file class needs a way to call back into the filter first.

I'll give the file a std::function hook that runs before each SyncRead. The filter sets it to call WakeDeliveries. This keeps the file object ignorant of pins, rather than passing the filter in. WakeDeliveries already does nothing outside batching, so the hook is harmless then. A test should check that a delivery thread receives its packets while the source read is still blocked.